In our table-driven tests, one row that fails an ASSERT ends the whole test, so later rows never run and we only learn about the first bad case. Each row should be checked on its own, in this dispatcher test and the other table tests alike.

In CommentsCaseAndOldKeysAreRewrittenBeforeDispatch I loop over cases with a range-for. Each pass clears d.BadCmdList, queues the input, runs, then does ASSERT_EQ on the list size before comparing the rewritten text. A fatal assertion returns from the test body, so a size mismatch on the comment row hides whatever the SPAN or BJ rows would have reported. The same shape appears in the other table tests. So I will route the rows through one shared helper that calls a lambda per row. An ASSERT inside a lambda returns only from that call, which probably lets the next row still run. A local lambda inside each test would also work, but a single helper keeps the pattern uniform and gives one place to improve row reporting later.

The structured binding has to move inside the lambda, unpacked from the row parameter. A C++17 lambda cannot capture a binding declared outside it. The [&] capture also picks up this, so d, QueueAdd and Run keep working. Each row still clears BadCmdList first, so rows stay independent of each other. The "<< in" messages stay as they are. In other files, any continue inside a loop body becomes return. Still worth confirming is what the helper itself does after a fatal failure, so that the remaining rows really run rather than the helper stopping early.